The source has long lines that run past the project's column limit, and lambda braces are placed inconsistently. The player header's declaration of readSnapshotFromMemory is one of them. It should be rewrapped so the formatting is consistent and easier to review, with no change to what the code does.

In this header the declaration of readSnapshotFromMemory puts juce::Image& picture on its first line. That line runs past the width the rest of the project now keeps to. The matching definition in the player source file has the same long first line. The parameters are image, description, picture, player, report and normalisePost, and the CaptureFlags pointer defaults to nullptr. All of those stay exactly as they are. I am moving picture onto the second line and normalisePost onto the third so that each line fits. This probably belongs to a formatter run over the whole codebase, which also puts lambda opening braces on their own line and rewraps long argument lists.

I am reflowing the declaration the same way as the definition rather than leaving the two different, so that searching for either one turns up matching text. Nothing about behaviour or ABI changes, and the default argument stays on the declaration only. The check is simply that everything still builds and the existing capture-loading and browser tests still pass unchanged. No new test is needed.